Design access parameters cannot be used by name with orcatool today. The applet only exposes them when it runs with an "inspect.conf" file beside it. Even then, their names are not accepted by the normal name lookup, so "get", "set" and "describe" on such a name just print "unknown parameter". I want to run an applet with a chosen settings file as its inspect.conf, without touching the installed library folder, and then address design access parameters by name like any other. Normal "open" runs and existing names must keep working as they do now.

Right now `Session` always builds the plugin path from `loader::binaryDirectory()` and constructs `loader::AppletLibrary` from the applet name alone. Everything therefore loads from the library folder. Running with a custom inspect.conf would mean dropping a file into that folder, which I don't want. I'll give the constructor a directory argument that defaults to `loader::binaryDirectory()`, so current callers are unaffected. The tool front end can then copy the applet, the host library and the user's file into a scratch folder and open from there. `AppletLibrary` has to take the same directory so both loads agree; I still need to check how it resolves its path today.

The second problem is in `resolve`. It relies on `Fg_getParameterIdByName` and treats -2070 as unknown. Design access names apparently exist only in the parameter information, not in that lookup. `recordOf` already walks `Fg_getParameterInfo` for ports 0 to 3 and follows `previousTop`, but it matches by id. I'll add a sibling, `recordNamed`, that uses the same port and top loop. It recurses through `metadata::kCategory` records via `u.c.children` and compares `parameterName` on the other records, skipping a null name. I only consult it when the library returns -2070, so the library stays authoritative and ordinary names cost no extra walk. A hit replaces the id with the record's `id`. The lookup uses the base name before any ':' suffix, as the existing code does.

A test should check three things. With an inspect.conf in place, a design access name resolves to the record's id and works with get and set. A truly unknown name still prints "unknown parameter". Opening without the inspect option still loads from the library folder.